The level-browser resize test takes its looks during the list's slide-in with a capture that the slower-machine setting (TESSORA_E2E_SHOT_DELAY_MS) is about to delay too. The slide lasts only about a third of a second, so a delayed look would land after it and test nothing. These looks should stay immediate whatever the settings, so the test still checks a resize mid-slide.

The test presses "l", waits for pixels below the buttons to change so it knows the slide has begun, asks for the new size, and then keeps taking pictures until the info button appears at that size. Both waits use ScreenshotAtOnce. ScreenshotAtOnce is about to honour TESSORA_E2E_SHOT_DELAY_MS the way Screenshot does, so that other animation looks act like those of a slower machine. Here that would break the test. The slide lasts a third of a second, so a delay of that size pushes every look past its end. The test would then see the slide already over on every try and use up its five tries. The plain Screenshot call before the key is only the at-home reference, so a delay there does no harm.

What I need is a capture that always reads the X server at once, which the helper change calls ScreenshotThisInstant. The test depends on the moment of the look, so a delayed look would test a different moment and not a slower machine. The other option is to hold the game still, the way the solve test's SIGSTOP shot does. Here that would pause the game while the window manager resizes it, which alters exactly what the test checks. I'll also add a comment saying these looks are taken at once whatever the settings.